On X, the start's bound decides that the display has gone silent only from questions asked on the watch's own connection. A display that answers the program but never answers that second connection is wrongly taken as silent. A start held by something else while the display still answers is blamed on the display. The display's answers on the program's own connection should count toward its silence. A start held elsewhere should get a line of its own, naming the file it waits on where the system tells it.

Today the application object keeps a shared DisplayWatch, the program's name and the display's line. The constructor hands the watch to enterStartStepBoundingSilence, so only the watch's round trips on its own connection tell whether the display is silent. A server may serve the program's connection and leave a second one unanswered, and that is not the display's silence. When the program's thread is held, for example on a file, while the display still answers, the current line wrongly says the display does not answer. I want questions on the program's own connection, kept in a DisplayQuestions object. The watch's connection should serve only where the program's thread asks nothing. A separate HeldLine should give the line for a thread held while the display answers.

HeldLine comes from StartBound.h, so the header includes it. DisplayQuestions can stay forward-declared behind a unique_ptr, but then the destructor has to be defined where that type is complete, which I still need to check. I am pulling the start's two endings, the first window exposed or taken by the display, into endStart. The arming of the display's step goes into enterDisplayStep. Tests should check three things: a display that answers the program but not the watch's connection does not end the start; a held thread gets the file's line when a file is known; and outside xcb the start still ends on exposure.